When a second copy of the program is running and holds the settings folder, saving the system settings fails and the engine quits with an error. A busy folder is an ordinary situation. The save should report that the settings were not saved and carry on running. Other write failures should still abort.

Right now `replaceFile` reports only success or failure, plus a reason string. `saveSystem` treats every failure the same way: it prints the "Error opening the system file" message and calls `quitEngine(quitStatusError)`. Inside `replaceAt`, a failed `lock.take` is folded into the same `return false` as a failed `writable` check. That means nobody can tell "another copy held the folder to the end of the wait" apart from a real write problem. The folder lock already knows this through `heldElsewhere()`. It just never gets passed up.

I could match on the reason text in `saveSystem`, but that would be brittle. Instead I'll add an optional `bool* heldElsewhere` to `replaceFile`. It defaults to null, so existing callers compile unchanged. I'll also thread a `bool&` through `replaceLoneFile` and `replaceAt`, setting it only when `lock.take` fails. `replaceFile` keeps a local flag that starts false and always copies it out when the pointer is given. That way failures before the lock, such as `createFolders` or `placeOf`, and failures after it, such as the write or the rename, report false. The header comment needs to say this. A test should hold the folder from another process and check three things: the result is false, the flag is true, and `saveSystem` returns without quitting. A separate test should make the target unwritable and check that the flag stays false.